Paths and names containing double-byte characters (Japanese, Chinese, Korean code pages) get mangled when backing up or restoring Outlook data files, PAB, rules and registry exports. The trailing byte of such a character can equal a backslash or other separator, so file names get cut wrong and profile names get rejected or mis-split. Path handling should respect the session's code page throughout.

Right now this file calls base::bareName, base::joinPath and usableProfileName with only the string. They scan byte by byte, so in a double-byte code page a trailing byte of 0x5C looks like a backslash. checkDataFile's warning prefix, the moved store path in RestoreDatas, and the profile check that guards deleting the .FAV file can all split in the middle of a character. The same thing happens in the PAB, rules, signature and registry-tree code, and in the in-memory file system used for tests. The session already exposes the lead-byte table through s_.leads(). So I pass that into every path helper but base::absolutePath instead of having each helper look up the code page globally. That keeps the helpers pure and lets tests supply a code page. It also has to change the helper signatures, so every caller across the items code must follow. Where a plain function pointer like base::singleSeparators was passed as a callback, it now needs a lambda that captures this.

Edge cases: "/" never appears as a trailing byte, so a plain replace stays fine there. A name whose trailing byte is "\" must survive bareName and joinPath whole. Tests should pin down a data-file path and a profile name containing such a character round-tripping through backup and restore. They should also check that the .FAV path is built correctly.